Two test sources each keep their own copy of the routine that reads the text of a Linguist `.ts` element, including the `<byte value="x9"/>` escapes Linguist uses for control characters. If one copy changes and the other does not, the two can drift. Keep a single shared implementation that both tests use.

In this file, `elementText` sits in an anonymous namespace. It reads characters until the element closes and turns each `<byte value="xN"/>` into the matching `QChar`. `TranslationTable`'s constructor uses it for `source` and `translation`. The translation-coverage test has an identical private copy, which it uses for `name`, `source` and `translation`.

I will move the function out of the anonymous namespace and rename it `linguistElementText`, because a public name like `elementText` is too generic. I will declare it in the `ScreenTexts.h` support header inside `velko::test`, next to the other Linguist-table helpers, and forward-declare `QXmlStreamReader` so the header does not need the full include. The definition must sit inside `velko::test` in this file, which probably already happens through an enclosing namespace, but that needs a check. The test then drops its copy and calls the qualified name. Its behaviour must not change: a test should still pin down that a `<byte value="x9"/>` inside `source` comes back as a tab, and that reading stops at the end of the element, not at the closing `byte` tag.